Commands sent to the server can leave live objects holding large amounts of data between commands, such as values, errors, salts and parsed documents. Nothing bounds that total today, so repeated large requests can grow memory without limit. The server should refuse such a command with 503, before it runs, when it would not fit a configured limit on kept data.

Right now HandleCommandRequest admits a command in its admit lambda. Once the command is known, the lambda reserves size * (CommandPeakFactor(Command) - 1) of request memory and sets refused when that fails, so the server answers 503 without running the command. That covers the peak while the command runs. It does nothing about what the object still holds after the command finishes, and that retained data accumulates across requests. The objects layer now provides ReserveCommandKeptData(Command, BodySize), which estimates how much the command can grow kept data, based on the body size, and takes that room in the kept-data account.

I chain that check after the existing reservation with a short-circuit ||. Refusal therefore keeps the same 503 path, and the kept-data room is only taken after the request-memory reservation succeeds. The room is held until the command has run and what its object keeps has been counted; I still need to check how it is given back when the command is refused before it runs. This file needs the include of host/U_HostIntf_Objects.h. Tests should cover three cases: a body whose estimated growth exceeds KeptDataBudget gets 503 and never runs, a small command passes, and a Release reserves nothing.